A list can only grow by drawing new runs. Lines read back from a saved text or CSV file have no way into a list with their runs intact: each run's range, kind, seed and position, or the fact that the file named no seed or no range. Opening a file, or adding one to an existing list, should bring its lines and runs in as they were. The seed overview should show where the file's seedings begin and which seeds are unknown. A file whose lines do not fit must leave the list exactly as it was.

Today the store grows only through appendRun. That call makes room for its lines and for one more run, then records the run. The run's newSeeding bit comes from seededSinceLastRun or from the list being empty. A Run carries range, kind, seed, outputs, withoutRepetition and newSeeding, and seedStarts() reports only a first run and a seed. So a run read from a file has nowhere to say "this seed is not known" or "this range was guessed". Moving a read-back store into a list would mean replaying it run by run.

Replaying with appendRun is the route the existing code suggests, and I do not want it. Each call makes its own room, so when the fifth run of a file no longer fits, four runs are already in the list. There is also no seeding flag to set from outside. Instead I mean to add an appendStore that calls makeRoomFor once for all lines, with a new runCount argument, defaulting to 1, so the run list grows by the source's run count in one go. After that nothing allocates: it pushes the shifted runs and copies the numbers block by block with visitNumbers. A failure then throws EListFullError before anything changes. The first appended run always opens a seeding. Afterwards seededSinceLastRun is set, so the next click's run starts a part of its own from the seed in use.

For reading a file I want markRun, which sets a run's record after the fact, plus two new bits, seedUnknown and rangeAssumed. A file does not say where a seeding began, so markRun has to infer it. Run 0 always opens one. Later runs open one where the seed differs from the run before, where knowing the seed switches on or off, or where outputs does not go past the previous run's outputs, meaning the position fell back. Unknown runs get seed and outputs of zero. seedStarts() then also passes along whether the seed is known.

The edge cases are mostly at block boundaries. The source can end exactly where a block ends, the store can be empty, or the copy can straddle one or more blocks. An empty source returns at once. I also need the copy to leave a snapshot taken before the append untouched, because snapshots share blocks. I expect makeRoomFor already takes care of the shared last block, but that still needs a look, and a test should hold it to that.

For the marking test, I mark six runs: seed 5 continuing, seed 5 restarted at position 0, seed 9, an unknown seed with an assumed range, then seed 9 again. seedStarts(false) should yield first runs 0, 2, 3, 4, 5 with seeds 5, 5, 9, 0, 9, and only the fourth marked unknown. The marked run's range and bits should read back, and its first row should still be 12.

For appendStore I use a data-driven test over small stores, an append into a block's end, an append starting at a block's end, and an append into an empty store. It checks the old rows, every appended row, the run count, and the first appended run's offset, seed, outputs and newSeeding. It also checks the unknown run's marks and the counter restarting at 1. A following appendRun should open a seeding with the noted seed 77. A last test limits capacity to 10 and has six lines take five more. That must throw and leave the lines and the single run as they were, and appending an empty store must change nothing.